Every message that goes through the library's own pipeline with the engine's formatter pays twice on the fast path. When the format is a translation lent by the catalogue, not text fixed in the program, a cached plan is trusted only after comparing the whole format text again on every call. After that, the result is built in a private stage and then copied into the caller's buffer. Both costs land on every displayed message. Formatting a lent translation should be as cheap as formatting program text, and the output must stay exactly the same.

Today the pipeline's `format_into` calls `gui_vsprintf_into` for the engine's own formatter. That call looks up a plan with `Plans::find(*mine, format, false)`. A plan holds a format when `key == format`, the grammar matches, and either `fixed` is set or `text.same(format)` is true. Lent translations are not in the program's read-only text, so they always take the `text.same` comparison. On a hit the engine stages into a local `Stage` and then does `stage.copy_to(buffer, total + 1)`. The catalogue already knows when a lent text can have changed, so the comparison is redundant whenever nothing has been lent anew since the plan was checked.

I am adding a dedicated entry point, `keznls_engine::vsprintf_lent`, rather than changing `gui_vsprintf_into`. That public-facing call has no lending stamp to offer, and its contract (any `size`, -1 only when the text does not fit) should stay as it is. The new call takes the format's stamp (0 when not lent) and passes it to `Plans::find`. `Plan` gains a `stamp`, so `holds` can accept a lent format at an unchanged stamp without reading the text. `Driver` sets `plan.stamp = 0` on every new plan, so a fresh or recycled plan never trusts a stale stamp. For the copy, I change `stage`, `stage_read`, `stage_varargs` and `stage_typed` to take a `char*` instead of a `Stage&`, so the engine can write straight into the caller's buffer. The existing callers just pass `stage.text`.

In-place staging ignores `size`. It relies on the buffer having `kLentRoom` characters and on `kLentRoom == Stage::kSize`. A static_assert in the engine pins that equality, and another in `show` checks that the 1024-byte stage is at least `kLentRoom`. The header documents that the buffer may be written to even when -1 comes back. When staging gives `kNoRoom`, the call returns -1 instead of falling back to the driver, and `show` then goes to `show_long`. With no plan found, it runs `Driver<false>` as before. `holds` probably has to record the stamp after a successful text comparison and so stops being const. I still need to check `Plans::find`'s new overload and the callers that pass `lent`.

Tests should pin several cases:
- A lent format at the same stamp hits the plan and gives output identical to the copied road.
- After the stamp changes and the same address holds different text, the plan is rechecked and not reused blindly.
- A stamp of 0 still compares the text.
- Output longer than `kLentRoom` allows returns -1 and is shown whole through `show_long`.
- A newly made plan starts with stamp 0.